The set of built test files has too few GIFs that stress giflib's table being set anew at each clear code. There is only a tiny frame in 31 MiB of clear codes and a 4-colour "uncompressed" 25 MP GIF. I want more rows: a large frame whose clear codes fill its picture data exactly up to the data bound, a still frame at the most clear codes a still may cost giflib, and 25 MP written uncompressed with 256 colours. The limits that still pictures are now checked against should be exercised and timed at their edges.

Today the table has two rows of this kind. The first is an 8 x 8 frame carrying 31 MiB of clear codes. The second is 25 MP of 4 colours built with Codes().pixels(25000000). Its comment says an encoder writing "uncompressed" puts a clear code every two pixels. That does not describe such an encoder: it clears every 2^codesize - 2 codes. For 4 colours that comes to about 12.9 million clear codes over 25 MP, and for 256 colours about 490,000. I'll rewrite the comment to say this. I'll also move the 4-colour data into a helper, probably named uncompressed4Colours, so the pattern is stated once.

The still walk now steps over the data and counts what giflib pays, so the edges it enforces need rows. The first is a 4000 x 5590 frame of clear codes ending exactly at 4000 * 5590 * 3 / 2 + 4096 bytes, which is 1.5 bytes a pixel plus 4 KiB. The second is a 1000 x 500 frame at a million clear codes. The rule counts 64 codes as one more clear code, so the clear count is 1000000 - 250000 - 500000 / 64. That number needs checking against the counting code so the row sits at the bound and not past it. It also needs a clearsThenCodes helper beside clearsThenPixels.

The 256-colour row can't go through gifOfData, which probably assumes a small palette. I'll write the header by hand. It has a global table flag of 0x87 and 768 bytes of one grey, and the image descriptor has no local table. The codes are 9 bits wide, with a clear code (256) every 254 pixels, each row of 5000 pixels taking one index, and a closing end code (257). I still need to check that data() writes the minimum code size byte and the sub-blocks, as gifOfData's input does.